Each test suite handles scratch directories in its own way. Some use fixed names under the system temp folder that can collide across parallel runs and leak when an assertion aborts. Others use random names, and the Qt tests use QTemporaryDir. I want one shared way to get a unique, self-cleaning temporary directory across all test suites.

This CLI test helper header defines its own TempDir class. It builds a path from std::random_device under temp_directory_path() with a "nivora-cli-test-" prefix, creates it, removes it in the destructor, and offers a Write helper. Other suites repeat this idea in different forms. DocumentTest and SideFileOnDisk do it in SetUp/TearDown. The ComparisonPath, Zi4Verwaltung and IniSettingsStore tests use fixed directory names and call remove_all by hand at the end, so a fatal assertion leaks the folder and concurrent runs share it. The Qt suites rely on QTemporaryDir.

I'll move the class into a common support/TempDir.h under nivora::test. That lets this header drop both its local copy and the <random> include, and every suite can hold a RAII instance instead. In the Qt tests, the call sites will build paths through a File(name) method, so the shared class needs that as well as path(). This header's existing callers probably still use Write, so I need to check that the shared version keeps it or update those callers. Existing tests should keep passing and leave no directories behind, and two instances should never get the same path.